Sorting a category tree is slow, because every sibling comparison runs the Chinese collator on both captions from scratch. Each node should sort by a precomputed key that stays current when it is renamed, so sorting stays fast and the order stays right.

Right now CategoryItem::operator< calls CompareByName(text(0), other.text(0)) on every comparison. A sort does many comparisons for each item, so the same captions go through the collator over and over. The fix is for each item to hold a NameSortKey of its caption as a QByteArray and compare those bytes. I assume NameSortKey produces a collation key whose byte order matches CompareByName's ordering. That still needs a check.

The key has to follow the caption. Refreshing it only in the constructor would go stale when a node is renamed. So I override setData and refresh the key for column 0 on DisplayRole or EditRole. setText goes through setData, and I expect the constructor's setText to fill the key as well. If the other item is not a CategoryItem, I build its key on the fly. A test should check sibling order, including after renaming a node, and against a plain QTreeWidgetItem.